The password proof can be computed from either the record's stored password or any password handed in, so it is unclear which password a proof comes from. It should always come from the stored password. Channels of a protected recorder must still get a proof from the recorder's password, without that password being kept in the channel's own record.

Today `PasswordInfo` has two forms of `RenewEncryptedID` and `ComputeEncryptedID`. The pointer forms compute the proof from whatever password they receive. The no-argument forms just forward `pszInputPassword`. `RenewProof` uses the pointer form to renew a channel from its `PasswordSource`'s password, and the tests build zeroed buffers to pass in. I want one form only, which reads the record's own `pszInputPassword`. Then a proof in a record always matches the password that record holds.

The easy fix for `RenewProof` would be to copy the recorder's password into the channel's record. The task rules that out: the recorder's password stays in the recorder's record. So when the source is the device itself, I renew directly. Otherwise I work on a copy of the channel's `PasswordInfo`, which keeps the channel's challenge and `bEncryptVersion`. I copy `PASSWORD_BYTES` of the source password into the copy, renew it, copy only `pbEncryptedID` back into the channel, and wipe the copy with `SecureWipe`.

The `HasPassword` gate still runs against the channel's own fields. If the channel has no verifier, the copy keeps the channel's previous proof, so copying it back changes nothing. `ExpectedProof` in the tests must zero `pszInputPassword` before writing into it, because the record may already hold bytes there. A test should check that a channel's proof equals the proof for its own challenge with the recorder's password, and that the channel's stored password is not changed.